The core tests are long and repetitive. Each case is spelled out line by line, and small checks sit in their own tests. That makes the file hard to read and hard to extend. The naming of part files for a split output also has no unit test at all. We want these tests tightened into table-driven checks that cover the same ground. We also want them to pin down how split part names are formed and when no name can be formed. Coverage of the path, wildcard and console helpers should stay intact while the suite gets shorter and easier to maintain.

Right now the directory search test checks the found entries with separate assertions on name, isRegularFile and isDirectory. PathName::FullPath is exercised with a string of assert/expect pairs. The path kind checks live in their own test with their own scratch directory and a Touch helper. WithStandardInput feeds standard input through a pipe, reads the leftover bytes one at a time, and takes a template callable. None of this is wrong, but it is verbose. The one thing really missing is a test for split part naming, which needs the SplitName header.

For the directory search, I can fold each entry into one string. The string holds the name, then "f" for a regular file and "d" for a directory. The whole sorted listing then becomes a single comparison against "A.AVIf b.avif C.AVIf d.avid ". The scratch directory already holds a file and a subdirectory, so the path kind checks belong in the same test: File, Directory, Absent for a missing name, Absent for a path under a file, and Other for /dev/null. That lets me drop the separate test and the Touch helper. I am also dropping the check that an exact "C.TXT" lookup fails. Its own comment says exact names are the host's business, and on a case-insensitive host that check says nothing about our code.

FullPath fits a table of input and expected output. Each row starts with the output string set to "unchanged". A row expecting "unchanged" stands for refusal, so the return value must be false and the string must be untouched. This keeps the old guarantee that a refused path leaves the output alone, and it uses the same pattern as the successful rows. The table includes both the overlong name that is refused and the overlong one that shrinks to "/b". The relative case still builds on getcwd, treating "/" as an empty base.

The split naming rows go at the end of the Split test, since they are about file names too. The name replaces the file name's extension with ".avi" and uses a two-digit part number: "movie.avi" with part 0 gives "movie.00.avi", "a.b.c" with part 12 gives "a.b.12.avi", and "/c/take.mpg" with part 3 gives "/c/take.03.avi". The edge cases matter most. A name with no extension fails: "movie", "./out", and "/c.d/take", where the only dot is in the directory. Part 100 must also fail because it would need three digits. Part 99 on "/c.d/take.avi" pins the upper bound that still works. For failures I only check the return value, not the output.

Reading standard input from a regular file instead of a pipe removes the byte-at-a-time loop and the partial-write checks. One bounded read of up to 64 bytes is enough for the short leftovers these cases have. I have to clamp a negative count to zero. A plain function pointer is enough for the callable, since Console::WaitForEnter can be passed directly and captureless lambdas convert to it. The second case still calls WaitForEnter twice on input with no newline, to show the second call returns at once at end of input.

The SystemError test goes, and with it the header and cstdlib. fcntl.h comes in for open. I still need to check whether SystemError::Text is covered anywhere else, so this does not quietly lose its test. The related parser and writer test files are being consolidated in the same spirit. The remaining edits in this file are formatting only.